When a read fails, the pick list beside the quote grid shows either stale or empty entries and gives no reason. It should clear any entries from an earlier opening and say that the entries could not be loaded, and why. After a good opening it should show no such notice, so users can tell an empty result from a failed read.

Today PickList::open clears the list widget, adds the entries, stores the command and node key, then shows and focuses the list. No path handles a failed read. A caller that catches a database error can only leave the list alone, which keeps whatever an earlier opening put there, or clear it, which looks the same as an empty result. Other lists in the quote window are moving to a shared ui::markUnloaded helper that carries a reason. A test walker is also adding frmQ to the windows whose views must show, after a failed read, either the clean rows or nothing and why. So this list needs the same behaviour.

I will add an unread(reason) method. It clears the list and marks it with the "未能載入：" prefix followed by the reason. This matches the text the other lists build. open will also call markUnloaded with an empty string, so that a later successful opening drops an old failure notice. Without that, the mark would stay stuck after a retry. I deliberately do not show or focus the list in unread; the caller decides that. One thing still needs a look. The callers probably have to call unread from their catch blocks; the header already has the declaration. A test should check that after unread no rows remain and a reason is present, and that a following open clears the reason.